The status-item controller is one object that owns the timer engine, settings, Pomodoro session, custom-timer store and custom session. It also takes commands: queued commands, application-state changes, deep links and the session-starting actions in TimerActions. Tests and popover wiring reach into `rig.controller` for all of this, and they pass five separate objects into every popover. I want the state a popover reads kept apart from the operations it triggers. Tests should reach each through its own accessor. Behaviour has to stay the same: commands drain oldest first, and starting one kind of session still ends the other.

Right now the command-drain tests set up state through `rig.controller->pomodoroSession()`, `customTimerSession()` and `customTimerStore()`. They drive the controller through `rig.controller->processPendingCommands()` and `handleApplicationStateChanged()`. Other tests call the free `TimerActions` functions and pass in whichever sessions and engine each one needs. The popover tests build a `PopoverModel` by listing the engine, settings and three session objects by hand. Every call site therefore has to know how the controller is put together inside.

The real need is a split. One side is the model the UI observes: the pomodoro, the custom session and the custom-timer store. The other side is the command surface that mutates it: processing pending commands, reacting to application state, handling deep links, and starting a Pomodoro or a custom timer. The other test files already point toward `rig.model()` and `rig.commands()`, and toward `PopoverModel::of(model, commands)`. In this file I only need to move over to those accessors: `rig.model().pomodoro()`, `rig.model().customTimers()`, `rig.model().customSession()` and `rig.commands().processPendingCommands()` / `handleApplicationStateChanged()`. I considered keeping the controller getters as forwarding shims. I rejected that because the point is to stop callers treating the controller as a grab-bag. The composition root also seems to return a `RunningProgram` now instead of a `DeepLinkTarget`, so the controller's public face is probably narrowing.

The rig accessors still need a look, to confirm they hand out the same live objects the controller uses. If they don't, the setup helpers will change one session while the drain acts on another. Dropping the `TimerActions` include elsewhere means its rules now have to live behind the command object: mutual exclusion between the sessions, and presets being ignored during a Pomodoro.

The tests here should pin down that behaviour doesn't change. Each queued command still produces its expected mode and preset. `startCustomDuration(90)` leaves a 90-second custom duration and state duration. Queued select, start and pause run in order and end Paused at 2700. Becoming active drains only for the application states that should trigger it. `activeSession` has to keep reporting Pomodoro, CustomTimer or None correctly through the new model accessors.